Today the menu-building code creates every menu action and sets its caption, and each command family then looks those actions up through the host and connects to them. The caption, the wiring and the behaviour of one command end up split across files. Each command family should instead own the controls it drives, captions included, and the menus should only lay out what the families provide. The Memopad commands need this treatment like the others.

Right now the MemopadCommands constructor takes the host and the PlainTextArea. It reads host_.menus() and calls connectAction on openInMemopad, saveHosts, saveAs, saveHostsExitMemopad and exitMemopad. Those QActions come from the menu builder's item helper, which is also where their captions live. I am turning this around for every family: the Backup, Line and Whitelist families already create their actions and buttons with newAction and newButton and store them into the MainMenus or MainWidgets records, and the menu builder then just calls addAction on whatever pointers it finds.

For Memopad I only need the menus, so I pass a MainMenus& into the constructor rather than the ControlRecords the other families take. I build the five actions with the same captions the builder used before. The ordering constraint matters: the families must be constructed before buildMemopadMenu runs, or it will be handed null actions. The call site that constructs MemopadCommands has to change to pass the menus, and the construction order probably needs a look there too. A test should check that each Memopad action exists, has its expected caption, sits in the Memopad menu or the Save submenu, and triggers the right handler.